The line-file class fails users in three ways. Two processes appending to one file at once may lose or interleave lines. Rewriting a line while another process appends may drop what was appended meanwhile. A line of emoji is measured differently from everywhere else, so a long line may be cut through the middle of a character. Every write that reports success must end up in the file, whole and in order. A character outside the first plane must count as one toward the 64,000-character line limit. The "line too long" message should be in Croatian, like the rest of what users see.

The existing tests pin the class's read, cut and replace behaviour for a single process only. A line longer than `ANYASCIIFILECLASS::MaxLineCharacters` makes `READ` return 5, and the text it hands back is cut to that length. The error string says "longer than 64000 characters" in English, and two tests check for that wording. Nothing tests what happens when a second process touches the file. Nothing tests how a non-BMP character counts toward the limit. I am changing the message to Croatian, so the two assertions now look for "dulji je od" and "dulji je od 64000 znakova".

The concurrency worry has two sides. Plain appends from two processes can tear a line if a single logical write reaches the file in more than one piece. They can also misplace a line if each process seeks to what it thinks is the end. The rewrite is worse. As the test's own comment describes, `REPLACE` looks at the file, writes a new one and renames it into place. Any line another process appends between that look and the rename belongs to the old inode and is silently lost. The class probably needs to hold appenders off across that whole window, and appends need to land whole. The implementation still needs a look to confirm which of these actually fail today.

For the length limit, the count is probably in UTF-16 units, so an emoji counts twice. A cut at the limit could then leave half a surrogate pair in the line. The rule I want is one character per code point, as elsewhere in the program. Under that rule, 64,000 emoji are read whole. With 64,001, the line comes back as exactly 64,000 emoji and `READ` returns 5.

The tests use real processes, not threads, because the problem is between processes. `appendingProcess` forks. The child opens the file with mode 2, writes `count` lines tagged "A-n" or "B-n", and leaves through `_exit` so no test-framework teardown runs in the child. Its exit status reports whether every `WRITE` answered 0. `expectEveryLine` splits the file on '\n' and requires a final empty piece, so the file must not end inside a line. Every line must end in '\r', because lines are CRLF. Each tag's numbers must come in order with none missing. Any other line counts as torn. The check can optionally require a given first line. I need `<map>` for the per-tag counts.

The two-appender test runs three rounds of 20,000 lines each, so the processes collide at different points. The rewrite test starts a single appender. It then reads line 1 and replaces it in a loop, alternating "PRVI" and "prvi". Each time it asks `waitpid` with `WNOHANG` before the rewrite, so the last rewrite comes after the writer's last line. That lets the test predict the first line from the parity of `rewrites - 1`. It also requires more than one rewrite, so that the rewrites really overlapped the appends. After `CLOSEFILE` it checks that all 20,000 appended lines survived behind the rewritten first line.

There are a few edge cases. The child must not return into the test body. A failed open in the child has to show up as a distinct exit code. The emoji test must compare the cut line exactly, to prove no half character is kept. The message change must match whatever the class now produces. The five-digit count "64000" belongs in the assertion because the limit is what the message reports.